When the page is locked, the mouse can no longer change anything on it, but the keyboard still can. The arrow keys nudge the selected seals, Enter drops the armed element into the middle of the view, Escape clears the selection, and Tab and Shift+Tab walk the selection through the seals. A locked page should hold its seals and its selection against keys just as it does against the mouse, and the arrows should scroll the view instead. Commands such as copy, paste, delete, undo and clear page should keep working while the page is locked.

Locking today only disables the page panel through the pageLockChanged handler, which calls setEnabled(false) on it. That blocks mouse presses on the panel. DocumentWindow::keyPressEvent and focusNextPrevChild belong to the scroll area, though, and nothing there looks at the lock. Enter with a Place tool builds a PageMouse at the middle of the view and calls onPageMousePress. Escape calls clearSelection. The arrows move or resize the selection when not busy. Tab picks the next or previous seal in stacking order, selects it, shows its options and scrolls it into view.

The fix is to add !m_document->pageLocked() to each of those conditions. When a branch is skipped, the key falls through to the default handling, so the arrows probably scroll the view as before. I prefer this to moving the lock check into the shared mutation paths, because the commands must still work on a locked page. The test will use copy, paste, delete, undo and clearPage while locked. For Tab and Shift+Tab, if seals are empty, busy() is true or the page is locked, I hand back to QScrollArea::focusNextPrevChild so focus moves on normally.

While I am in focusNextPrevChild, I want to pull the select, show-options and ensureVisible steps into their own chooseSeal(Seal*). The panel's new selection access lets assistive tools choose a seal from the page through chooseFromPage. That path should select and reveal a seal exactly as Tab does, and it carries its own lock and busy check. Locking should also disarm a one-shot placing tool so it does not sit armed on a frozen page, while the Hand tool stays chosen.

The test should lock a page with one seal selected, then type Right, Down, Tab, Escape, Shift+Left and Shift+Backtab. With RectangleFrame armed it should also press Return. Afterwards the saved document bytes and the current seal must be unchanged, the seal count must be the same, the undo stack must be empty, and the tool must not be used up. A second test should check that locking drops the frame and emblem tools but keeps Hand, and that unlocking arms nothing again.